The generic catalog folder code only offers a drop target for child items it recognises as one specific shelf folder type. Any other kind of item that should take drops cannot. Each item should decide for itself whether it accepts drops, so the generic folder stops depending on the shelf types.

Today CCatFolder's GetUIObjectOf handles an IDropTarget request by dynamic_casting the child object to CShelfFolder and wrapping it in a CDropTarget. CreateViewObject builds a CDropTarget directly from this. That ties the generic folder to the shelf headers, and a new droppable item type would mean another cast there. The cleaner way is a virtual question on the item, AcceptsDrops, together with a factory the item supplies, CreateDropTarget. The generic code then only asks the item. This shelf folder class overrides AcceptsDrops to say yes. The base default probably says no, which keeps ordinary catalog folders as they behave now. I need to check that before relying on it.

While I am in this class I take out NewFolder, the dialog-driven wrapper around the directory-making call. UI prompting does not belong on the folder object. The lower-level make-directory method with its error reporting stays. Its callers need a look so the new-folder command still reaches that dialog. Tests should pin down that shelf folder children still return a drop target and that plain catalog folders do not.